When the user quits during a running basketball game, the program asks whether to post or discard the play-by-play. If Escape is pressed, or a SIGTERM arrives (a session ending, a kill from a terminal) while that question is open, the answer taken is the discarding one, and the game's play-by-play is lost. Escape and a forced quit should take the keeping answer, so the play-by-play is posted before the program exits.

Today finishGameBeforeQuit asks its question through TQAlert::displayAlert, with Post as yes and Discard as no. Return already picks Post, because that alert makes the action button the preferred one. Escape, and a quit that answers for the user, take the Cancel side, which here means Discard. The cause is that the alert API has no way to say which answer loses nothing. The shared showAlert helper already takes a Preferred argument. I'll add a matching Keeping choice and pass it to the action button. Then I'll expose it as displayAlertKeepingYes, with the same signature as displayAlert. That is better than swapping the labels, which would also move Return and reverse the meaning of the bool the callback gets. The callback, with its alive-token check, stays the same.

The same flaw affects the wizard's askKeepingIsDefault and the settings dialog's keep-or-discard question, so those move to the new call as well. The test should run the real quit path: QuitSignals, ApplicationQuit and the presenter's QMessageBox. It needs to score a couple of baskets, quit, and wait until the question is visible. Then it sends SIGTERM and checks that the question closes straight away with Post, and that the play-by-play is posted before the program ends.